Rules saved for one sheet layout often name their source columns by header text, and those names need changing when the rules are reused for another layout. Today a source list can only be parsed into items, and rebuilding it rewrites its text. Only the column names should change; every other character of the rule text must stay exactly as written.

Today ParseSourceItems splits the text at commas, trims each piece and, through ParsePiece, copies prefix, column name and suffix into strings. Once copied, nothing records where the name stood. Rebuilding the text from the items, the way SourceText does, drops the spaces around commas and the empty pieces. It also drops any text after the suffix's ")", and text cut off by the kMaxTextAfterPrefix limit. So I turn ParsePiece into SplitPiece, which returns string_views into the piece. ParseSourceItems copies those views, and RenameSourceColumns works out the name's offset inside each comma part from the pointers. It then puts back everything before and after the name unchanged and places rename's result in between. The header needs <functional> for the callback.

The pointer arithmetic only holds if Trim returns a view into `part` rather than a copy, and I still need to check that. Rejoining with ',' reproduces the input only if SplitText keeps empty and trailing parts, which also needs a look. Empty or blank parts go back exactly as they were. A piece like "(x)" yields an empty name at its end, so rename is called with "". Tests should pin spaces, prefixes, suffixes, empty parts, trailing text after a suffix, and that rename receives the name exactly as written.